svg and math elements parsed from HTML lose their namespace once the document changes, for example after setting an attribute or adding a child. They also lose it when the document is copied. They should keep the SVG or MathML namespace through later edits and in copies, and drop it only when renamed.

Today insert_foreign_element writes the SVG or MathML URI straight into the extension's namespace_uri_cache and stamps it with the document's mutation_count and namespace_epoch. element_namespace_uri trusts the cache only while both stamps still match. After any mutation it re-resolves from xmlns declarations. HTML has none, so foreign elements come back with no namespace. shallow_copy never carries the URI at all. I'll mark such an element with a flag, kElementOwnNamespace, so the cache becomes its own namespace and no stamp check applies. A setter in the namespaces header, element_set_own_namespace, lets the parser and the copier both set it. Bumping the stamps on every mutation would be fragile, and declaring xmlns attributes would change the visible tree.

element_set_namespace has to clear the flag in both branches. Renaming should drop it too; the element_set_name path still needs a look. A test should mutate the document, copy it, rename circle, and check the namespace each time.